The fuzz target for the matrix file reader only loads a file, uses it through reads, a write and update records, and then saves and reloads it. It never runs the matrices' own linear and consistency self-tests on what loaded. These tests walk the loaded block using the counts and bounds in its records, so a file whose records disagree with its elements is never exercised that way. Every matrix that loads should also be self-tested, for both the base and the medium matrix. The tests must end and stay inside the block whatever the file said.

Today the harness loads the input with createAndInitMatrixBaseWithFile and, in the FUZZ_MEDIUM build, into a medium matrix that already holds data. On success it calls exercise, which does reads, a write and update records, then saves and reloads. Nothing calls performMatrixLinearTest or performMatrixConsistencyTest. Those tests trust each submatrix's information record to describe its elements. A file with a plausible block but mismatched records therefore passes through the fuzzer without the code that most depends on that agreement ever running. The reader now checks records against the block during loading, and new records are made empty instead of kept from the old block. That work needs a fuzz driver that actually walks the records.

I'll add a small template helper, usable for both ZetMatrixBase and ZetMatrixMedium. It iterates the submatrix ids, sets each as current, and runs both tests with null output and a debug level of 0. I considered going through exercise itself. A separate call before exercise keeps the self-tests on exactly the freshly loaded state, before any write changes it.

The id loop is bounded by getMaxNumberOfMatrices and also capped at 8 so a large claimed count can't make each input slow. The medium case matters most. Its pre-existing data and records must not leak into the loaded matrix, so running the tests there should catch a kept stale record. A crash or out-of-block read in either test on any accepted input is the failure the fuzzer should report.